When a bonus level begins, the cursor keeps showing the ordinary pointer until the player moves the mouse, and only then turns into the shovel. Leaving a level has the same lag in the other direction. The cursor should match the level as soon as it starts, without waiting for a mouse movement.

Right now the cursor kind is set only in MouseMove. That handler picks the shovel when mBonusLevel is set and the pointer otherwise. StartNextLevel and EnterBonusLevel both flip mBonusLevel, but neither of them touches the cursor. So whatever cursor the last mouse move chose stays on screen until the mouse moves again. I'll pull the choice into a small helper, ShowLevelCursor, so the rule lives in one place. MouseMove will call it, and each place that changes mBonusLevel will call it right after the change. That covers the tutorial branch, the normal-level branch and EnterBonusLevel. The call has to come after the flag is updated, otherwise it shows the previous level's cursor.

The tutorial's "next" hover in MouseMove still sets the hand or pointer and returns early, so it isn't affected. While I'm here, the literal cursor numbers become named kinds.

A test should start a bonus level with no mouse movement and check that the shovel is requested at once. It should then start the next normal level and check that the pointer is requested.